The import test helpers have no way to act in the middle of an import, for example to move the destination SQLite file once the copy reaches a given table. So nothing can test that an import into a file moved while it is written fails with a clear message and leaves the file as it was. The helpers need a hook that makes such tests possible.

The helper header declares RecordingProgress, which stores every status text it receives, and runImport, which builds the import schema and attaches one RecordingProgress for table texts and one for record texts. A test only sees those texts after the import has finished, so it cannot react while the copy is running. The test I want renames the destination file when the table status text for HR_EMPLEAVE arrives. For that it needs a callback that runs synchronously from SetStatusText, before the base class handles the text.

I am giving RecordingProgress an optional std::function member that is called only when it is set, so existing tests behave as before. runImport gets a matching trailing parameter, defaulting to empty, and the implementation assigns it to the table progress only. Adding the parameter at the end keeps existing callers compiling. The new test should check that the move actually happened, that run.ok is false, that the problems contain "was moved or removed", and that after renaming the file back its dump matches the dump taken before the import.